When the NT signature sits inside the file but the file header after it is cut off by the end of the file, ImageDataEnd reports "Invalid NT header offset" without ever looking at the signature. A wrong signature in that spot should be reported as "Invalid NT Sig", as it is elsewhere. Only a right signature followed by a header that doesn't fit should get the offset error. That gives callers the more accurate diagnosis.

Today ImageDataEnd reads e_lfanew into `nt` and rejects the image with "Invalid NT header offset" whenever `nt + kFileHeaderEnd` goes past `size`. Only after that does it read the whole header block and compare the first four bytes with kNtSignature. So a signature that fits in the file but has a truncated file header behind it is never checked, and a bad signature gets the offset message. I'll split the bounds check in two. First, reject only if the 4 signature bytes don't fit, still doing the sum in 64 bits so an e_lfanew near 4 GiB can't wrap. Then read at most what remains, capped at kFileHeaderEnd, into a zero-filled `ntHeaders` buffer, and compare the signature. If fewer than kFileHeaderEnd bytes were available, fail with the offset message. Zero-filling keeps the short read from leaving garbage, though nothing past the signature is used before that check.

The existing "e_lfanew past the end" test sets the offset to size − 8. That now lands inside the file, so it should move to size + 8. New cases should cover an offset of size − 2 (the signature itself runs off the end, giving the offset error) and an offset of size − 8 with a wrong signature ("Invalid NT Sig"). A last case puts the right signature at size − 8, and the cut header should still give the offset error.